Two problems in the crossover editor. First, when a step button is held down and repeating, and the values under it are replaced (the user switches preset, or a read back from the device arrives), the repeat carries on and writes steps into the new values. It should stop with the values it was stepping. Second, the link box's erase question runs a modal loop. If the main window is closed from under it, for example by a signal, the editor goes on to touch controls that have already been destroyed. Both need fixing and need regression tests.

A step button such as the fine delay up arrow auto-repeats while held. Each repeat applies another step to whatever block the editor shows at that moment. A preset switch or `ApplyReadBack` replaces that block underneath the held button, and the repeat does not notice. The rest of the hold then edits the new preset or the read-back values, which the user never touched. The cause is probably that the hold state is tied to the button and not to the values it started on. The fix I want is that replacing the editor's values ends any hold in progress. Checking on each tick whether the preset number changed would miss a read back, since the read back leaves the current preset where it is. So the ending belongs on the path that replaces the values, and that path covers both cases.

The test holds the fine delay up on row 1 of preset 0 and lets one repeat run, so `loaded(1).fineDelay` rises above zero. It then either switches to preset 1 or applies a read back through `device::readBack`. After that it runs four more repeat periods and releases the button. The shown preset's record and `xo->Block()` must both keep the value they had right after the replacement. In the preset-switch case, preset 0 must keep the value the hold reached, and preset 1 must keep its original value. Advancing the clock 1000 between runs keeps the second iteration clear of the first.

The second issue is lifetime. Clicking the link box when the ask preference is unset opens the erase question. Its message loop serves every window, so a close arriving by signal can destroy `top` and every child control with it. After the box returns, the link handler probably updates the box state or its sibling controls. That reaches freed objects, and the sanitizer build would report it. The handler needs to check, after the notice returns, that its window still exists, and to return without touching anything if it does not. I would not try to block the destroy during the box: a close from a signal should still close.

The test first unlinks row 0 without a question if the box is linked, then sets `XoLink` to -1 so the question will be asked. An idle hook destroys `top` once the active top-level window is a `MsgBox`. Clicking the link must complete, with `destroyed` true and `top` gone. The sanitizer is what catches any later touch. Related work elsewhere brings the same discipline to band and lamp drags, to menus and tips closed under a box, and to keyboard focus after a menu.